The level checker only works on a folder path. It reads a level from disk, looks up its pictures in that folder, and names pictures, level numbers and countdown frames by its own rules. The game itself now takes its files, pictures and level numbers from a level set. A check can therefore judge a level differently from how the game would play it. I want a level that belongs to a set to be checked through that same set, so its verdict matches the game. Checking every level of a set should not report the shared countdown pictures again for each level.

Today `CheckReading` takes a folder string. It hands that string to `BuildLevel` and to `CountdownFailure`. `CountdownFailure` then calls `LoadPicture(Folder, name)` for each phase from `phase::CountdownStart` down to 1, naming each frame with the free `CountdownPicture`. `HasLevelNumber` probes the name with the free `LevelNumber`. Elsewhere, `BuildLevel` now takes a `const LevelSet&` and `LoadPicture` and `LevelNumber` are gone. So this file must ask the set for pictures with `Files.Picture(name)`, and use `LevelSet::NumberOf` and `LevelSet::CountdownPicture` instead. Otherwise it no longer builds, and the checker's view of the files would drift from the game's.

I'll make `CheckReading` take a `LevelSet` rather than wrap a folder inside it. That way the same path serves three callers. The existing file-based `CheckLevel` builds a set from the file's parent folder. The document-based `CheckLevel` builds one from its `Folder`. A new entry point takes a set the caller already has and reads the level through `Files.ReadLevel(Name, PastTheEnemies::Look)`. Wrapping a folder in a set inside `CheckReading` would block that last case, since a set need not be a plain folder. The bare name stored in `record.LevelFile` still comes from the filename part of `Name`. This matters because `BuildLevel` derives the food value from it through `LevelSet::NumberOf`, so a name carrying a path must not break the number.

The countdown check becomes optional, defaulting to on. The two existing `CheckLevel` calls keep their present behaviour of reporting a missing countdown picture. The set-based check passes false. The countdown frames belong to the set rather than to any one level, so when a whole set is walked the same finding would probably repeat per level. Whoever checks a set would check them once. Whether a caller does that still needs a look. When the flag is off, `failure` stays empty unless `BuildLevel` throws, and a throw still goes through `Failure(error, step, Reading)` as before.

Tests should pin the following. A set-based check of a good level reports no failure even when a countdown picture is missing. The folder-based `CheckLevel` still reports that missing countdown picture by name. A missing sprite picture in a set still fails at the right `LevelLoadStep`. A name given with a folder part still yields the right level number for the food value. `HasLevelNumber` should stay true for "level3.txt" and false for a name whose middle is not a number.